The tray icon supports a double-click event that nothing in the application uses, and it has a cost. When a double-click handler is set, a left click is not reported right away: it waits out the system double-click interval on a timer, and a double click also fires the popup menu's default action. This makes left-click behaviour depend on timing and keeps a timer inside the tray component. We want every left press to report its click immediately, and a platform double-click report to add nothing further. The component should be simpler and predictable.

Today `TTrayIcon::Activated` handles `QSystemTrayIcon::Trigger` by starting `clickTimer_` (a `TTickTimer` set to auto-disable, with its interval from `QApplication::doubleClickInterval()`) whenever `OnDblClick` is set. It then reports the mouse down, an optional left popup, and the mouse up. `Click()` is called directly only when `OnDblClick` is empty. Otherwise the timer fires it later. On `DoubleClick` the timer is cancelled, the handler runs, and, when there is no left popup, the menu's `defaultAction()` is triggered. So a single feature brings in a timer, a `QApplication` dependency and a path where clicks are deferred.

Double clicks are not used, so I would rather remove the feature than keep a deferred path that no caller exercises. I considered keeping `OnDblClick` and only dropping the delay. Then a double click would report a click followed by a double click, and the menu default action would still fire. That is half a feature with unclear meaning. Removing it outright is cleaner. `Trigger` will always call `Click()` between the popup and the mouse up. `DoubleClick` joins `Unknown` in the do-nothing branch, with a note that its first press already came through as a click. In the header, `OnDblClick` and `clickTimer_` go away, along with the tick-timer include. I add a comment that double clicks and similar events are deliberately left out. Any caller that assigns `OnDblClick` will stop compiling, so I need to search for uses.

An edge case is the platform reporting `DoubleClick` after the first `Trigger`. With this change that report produces no events at all, and no default action fires, so the sequence for a double click is exactly one click's worth of events. Middle and right presses stay as they are.

In the tests I remove the double-click test and its `Pump` helper, along with the `QElapsedTimer` include, since nothing waits on time any more. I also cut the right-press test back to the press-and-popup sequence its name describes. The left-press test keeps checking down, click and up without a menu, and it keeps checking that a disabled icon reports nothing. A useful check is that a `DoubleClick` report leaves the event list unchanged.